Saving the workflow property page rewrites every status, even when the user changed nothing. Each status's rules come back in a fixed order rather than the order the server held them. Status names inside the rules take the list's spelling, and the specific user is written as the combo box shows it, not as the server spelled it. Opening the page and pressing OK should send the workflow back as it came. An edit to one status or to the specific user should touch only that part, so that saves cause no spurious differences on the server.

Today ReadPage walks the workflow with ResetIterator and GetNext and builds one edit record per status from its rules. It keeps only the values the page edits and drops the item itself. SaveWorkflow then builds a fresh kestStatusInfo. For each position it adds a new item, sets its value from the current list name and calls AppendRules, which emits rules in one canonical order. The specific user is set from m_pSpecificUserCombo->currentText() whenever the index is above 0. Nothing remembers what was read, so every save is a full re-synthesis. That is the cause of the reordered rules and respelled names.

I want each record to hold the item as read. Copying rules would be wasteful, and the status model now stores items as shared pointers, so ReadPage can fetch each one by position with GetSharedItem and move it into the record's read member. Save then hands each position to the record. The record decides whether it can reuse the read item as-is or must rebuild it, and the page no longer builds items itself. For the specific user, I capture the combo index, the change flag and the server's name right after the combo is positioned. If the index is the same at save time, I write the change flag and the name back untouched; otherwise I keep today's logic. The unchanged branch covers index 0 too, so whatever the server had there survives as read, even a user the combo could not find. That seems right, but it deserves a look. One small point: ReadPage still calls ResetIterator on the shared item, which only moves its cursor.

Tests should load a workflow and save it unchanged, then expect rule order and name spelling to match the server's exactly. That should hold for a specific user whose case differs from the combo's entry. Reordering the status list or reordering exception rows should still count as unchanged. Renaming a status or editing one rule should rebuild only that status, with its rules in their original order.